The calculator forms judge numeric input through helpers that take a line-edit widget and sit on the form base class, so the number rules cannot be reused or tested on plain text. Each form's checks should judge the box's text directly, give the same accept and reject results, and no longer register message texts separately.

Today frmDalton's Required check has two paths. When opt2 is checked it fails if Text1 is empty or notAboveZero(Text2). Otherwise it fails if any of Text1, Text2, Text3 or Text5 is empty, if Text2 or Text3 is notPositive, or if Text5 is notAboveZero. Those helpers take the widget itself. The constructor then calls addMessageText twice, with WaterVapourLookup::noEntryTemplate() and NoDryGas. I am moving all the forms to the text-based Num predicates, such as Num::notAboveZero(Text2->text()). This puts the number rules in one place instead of keeping a widget wrapper beside them. isEmpty still takes the widget, so those calls stay as they are.

The main risk is mixing up the two predicates. Each box must keep exactly the predicate it has now: notPositive for Text2 and Text3 on the non-opt2 path, and notAboveZero for Text5 and for Text2 under opt2. The water-vapour and no-dry-gas messages probably still appear from the form's own flow, but I should confirm that nothing depended on the addMessageText registration before dropping it. Tests should run the Num predicates on empty, zero, negative and non-numeric text, and check that Dalton's check gives the same result under each option.